The I²C expert-mode window builds its own tool row, menu commands, Send/Sequence/Trigger groups, and its test for which keys open the message editor. The SPI expert-mode window is getting the same layout and behaviour. Keeping two private copies means the two windows will drift in object names, shortcut scope, tooltips and trigger styling. The I²C window should draw on one shared set of window parts, with its own captions, hints and handlers, while looking and behaving exactly as it does today. That includes the editor-opening keys and menu shortcuts that act only inside the focused child window.

Today TfrmMessage carries several private helpers in its anonymous namespace. toolButton makes a text-only QToolButton with an object name and a tooltip. sendButton makes a named QPushButton. opensEditor accepts 0–9 and A–F from the main keyboard, or 1–6 with the keypad modifier, and rejects anything held with Ctrl, Alt or Meta. buildMenus creates each QAction by hand, gives it a shortcut, sets Qt::WidgetWithChildrenShortcut and adds it to the form. buildToolBar loops over a local Tool table of member-function pointers. buildSendArea lays out three QGroupBoxes on QGridLayouts. One holds the four send buttons. One holds the read-only edtSequence, edtRow starting at "Active Msg. = 00", and lblSending reading "Idle". The trigger group has High and Low buttons tagged 1 and 0, an out label, a Read button, and a yellow-backed input label.

None of this is I²C-specific, and the SPI expert mode needs the same window. Judging from its tests, SPI expects "Idle", an out label reading "GPIO4 ?" and the same button names. So I am moving these pieces into the shared common/expert headers (form_parts.h, grid_keys.h, trigger.h). The I²C form will only supply its captions, hints and handlers. Subclassing one common form class is the other option the code suggests. But each form keeps its own handlers, bindings and widget pointers that tests reach into, so small builder functions returning plain structs (SendGroup, SequenceGroup, TriggerGroup) disturb less. The form just copies the returned pointers into its existing members.

The shared Tool takes a std::function rather than a member pointer, because one struct has to serve two form classes. A small `on` lambda wraps each member pointer, and menuCommand gets a lambda in the same way. Gaps stay null-button entries, now with an empty handler. toolRow returns the bar and leaves its layout open. I cast it back to QHBoxLayout to append btnIgnore, which stays checkable, and then the stretch. This relies on toolRow really using a QHBoxLayout, which I need to keep true. The comment about shortcut context moves beside the add lambda. The context itself now has to be set inside menuCommand, whose header says its keys act while the focus is inside the form.

Edge cases are mostly about nothing changing. Object names must stay btnSendOne, btnSendAll, btnSequence, btnSendContinuous, edtSequence, edtRow, lblSending, btnTriggerHigh/Low/Read, lblTriggerOut and lblTrigger. The I²C hint strings must reach sendGroup in button order. The sequence group takes an empty hint and "Active Msg. = 00"; I need to check how the shared builder treats an empty hint, since the old edtSequence had a double-click tooltip. edtSequence still needs its event filter installed by the form. The Tag properties stay on the trigger buttons, because btnTriggerClick probably reads them. The I²C out label is "GPIO ?". The trigger label, yellow palette and "Input State unkown" text now live in the shared builder. I should check they still match, including the existing spelling, since tests may compare it.

With these gone, QGridLayout, toolButton, sendButton and the local opensEditor leave this file, and eventFilter calls expert::opensEditor. The signal bindings for the send, trigger and read buttons stay as they are.

Tests should pin the existing I²C window: every object name above exists, and the hints are unchanged. Menu shortcuts should fire only while focus is inside this MDI child. Digits and A–F open the editor, but Ctrl+A does not. Keypad 7 does not, while keypad 1 does. btnIgnore sits after the tools and is checkable. The SPI tests then exercise the same parts from the other window.